Sums in words get the gender of "один" and "два" wrong when they stand before "тысяча", "миллион" and the like. Those words must agree with the power word, not with the currency or the requested gender: "один миллион японских иен", "две тысячи", "двумя миллионами одной японской иеной". Amounts in words are also called often, so the currency catalogue should not cost a full read on every call. Edits to Currency.txt, its deletion, or a new DEKLIN_DATA_DIR must still take effect promptly. The sample catalogue should list KGS (киргизский сом, тыйын) in place of UAH.

The numeral engine builds a whole number group by group, and the currency amounts are made from its words. The new cases show what goes wrong today. A "один" or "два" in a higher group takes the gender it is given, which is the currency's gender or the one passed to Decl. That is right only for the last group. Before "тысяча" the word has to be feminine, and before "миллион" or "миллиард" masculine. So "one million yen" must read "один миллион японских иен", and 2002000 must read "два миллиона две тысячи". The rule has to hold wherever the words are declined: in NumberTextToWords, in DeclineNumeral when it gets a ready phrase such as "одна тысяча одна", and in the currency amounts.

The other half is speed. Every amount call goes through parsing and declension, and probably through the catalogue as well. The declension side already shows the cost: ParseNumberText copies into std::u16string, StemBeforeEnding returns a fresh string, and each word is lower-cased on the heap. I want views into the input, a lower-cased copy on the stack for short words, and append-style helpers. I also want a direct way to get declined whole-number words from digits, so the phrase is not spelled and then parsed again. That direct path is AppendDeclinedWholeWords. The risk is that it drifts from the slow path, so a test has to compare the two. It should run over edge values like 0, "000", 1001002, 21000000001 and fifteen nines, plus a few hundred seeded random numbers. It should cover all three genders and all six cases, and check the returned form as well as the words.

For the catalogue I mean to keep what was read and look at the file again only after a short interval, within a tenth of a second. Reading it on every call is what I want to avoid, and a cache that never looks again would ignore edits. Keying on the data folder is cheap, so a changed DEKLIN_DATA_DIR has to take effect at once, with no wait. When the file disappears, the amount must fall back to the built-in rubles, as in "два рубля 00 копеек" for an unknown code.

The catalogue check has an edge case. If it compares modification times, two files written quickly into the same folder may look alike. CatalogueEncodings writes four encodings of the same text in a row, so each encoding gets its own folder and sets the environment variable before UseCatalogue. That way no earlier read can satisfy a later one. The new ChangedCatalogueIsReadAgain test covers the cache. It writes a masculine франк, then rewrites the file as feminine марка and waits 150 ms, then deletes the file and waits again. Last it points the environment at another folder with фунт and expects the answer with no wait.

The sample catalogue swaps UAH for KGS, so the expected code list changes. The KGS cases check the masculine сом with тыйын in nominative and instrumental. Next to them go the power-word cases: JPY for a feminine currency in nominative and instrumental, and INR in the style that puts digits with words in brackets. SampleCatalogueIsValid should still accept the new line's gender field.

On the numerals side, DeclNumeralTable gains phrases where the power word sets the gender and the final group keeps the requested one. "один миллион один" in the neuter nominative must give "один миллион одно". This is the case that shows the two rules side by side.